A workbook saved from Excel in the Office Open XML format with the default password arrives as a compound file, so it is taken for a legacy binary workbook and cannot be read. It should open and give its defined names as tables, the same way a protected legacy workbook already does.

The Workbook class decides the format from the content, never from the file's name. Today its rule is simple: a compound file means a legacy binary workbook, and a zip archive means Office Open XML or OpenDocument. A password-saved Office Open XML package breaks that rule. It is wrapped in a compound file that holds an EncryptionInfo stream, so the legacy reader gets it and fails. Going by the file extension would contradict the class's own principle and would misjudge renamed files. So I look for the EncryptionInfo stream inside the compound file. When it is there, I open the package with the default password, as is already done for a protected legacy workbook, and then read it as Office Open XML.

Most of the work is in the opening code, which probably also needs a look at how WorkbookFormat is reported. The header comment needs to describe this case. A compound file without that stream must still go to the legacy path. A package whose password is not the default must end in a SpreadsheetError rather than a crash or an empty result. Tests should cover three cases: a default-password package opens and yields its named tables, a plain legacy file is unaffected, and a package with another password throws.